When the desktop switches between a light and a dark theme while the upgrade wizard is open, the few colours the window picks for itself (the link on the Outcome page and the header text) stay as they were chosen for the old palette. The link can end up unreadable on the new background, or stay non-blue in a light theme. The window should choose those colours again whenever its palette changes. The scaled-display tests should also run without anyone having to set QT_SCALE_FACTOR=2 in the environment first.

Today SetColours picks fixed colours once. It gives the header labels a text colour readable on the white header. It colours Link_Label with ReadableColour, measured against the ground of tsOutcome, either plain blue or the palette's Link colour. Nothing calls it again when the application palette changes. After a theme switch, the link keeps a colour chosen for a background that no longer exists.

The natural fix is to override changeEvent on TfrmMain and call SetColours again on QEvent::PaletteChange. Two details matter. The first is ordering. When a new application palette arrives, the window is told before its pages take the new palette. If I keep asking tsOutcome for its background, the link is measured against the old ground. The Outcome page shows the window's own ground anyway, so I measure against the window palette's Window colour. The second is timing. PaletteChange can arrive before the widgets have their colours set up. So I add a FColoursSet member, set at the end of SetColours, and only re-run SetColours once it is true. It needs a declaration in the header, initialised to false, next to the changeEvent override. SetTextColour changes the palettes of child labels, not of the window itself, so re-running it probably causes no loop, but I want to confirm that. The header panel has to stay white through the switch.

The test file needs a new case in the DarkTheme fixture. It sets the style's standard palette and processes events, because the palette news travels as events, and expects the link to be exactly Qt::blue. Then it sets DarkPalette again and expects the link to reach MinimumTextContrast against tsOutcome's Window colour. It also expects pnlHeader's Window colour to still be white. That covers both directions and checks the header is not disturbed.

While in this file I also stop depending on the environment. The program calls qputenv for QT_SCALE_FACTOR in a namespace-scope initialiser, which runs before any test creates the application, since the application reads it only once. The ratio test asserts that the call succeeded and no longer needs the "run with" hint. EachRatioGetsAPictureOfItsOwnPixels builds pixmaps, which need an application. Run on its own, that test would have none, so it calls Application() first. I include QStyle for standardPalette.